When the block range handed to the range-maximum query spans exactly two of the longest table spans (2^kLevels blocks), the lookup indexes a level that does not exist and reads past the table. Such queries should instead return the correct best over the range.

In RangeStatistics::blockRange, the code first takes longest spans one after another from the front of the range. What remains should hold at most two longest spans. It then picks k as bit_width(b - a + 1) - 1 and combines levels_[k][a] with levels_[k][b - (1 << k) + 1]. For a remainder shorter than 2^kLevels, k stays at or below kLevels - 1. A remainder of exactly 2^kLevels blocks, however, gives k = kLevels, which is one level beyond the top of the table.

I am clamping k to kLevels - 1 with std::min. Two adjacent top-level spans then cover the remainder exactly, end to end, and the result is still correct. I could instead loosen the peeling loop so it always leaves fewer than two longest spans. The clamp is smaller, though, and it keeps the two-span lookup unchanged. I am also updating the header comment to explain the case. A test should query ranges of exactly 2^kLevels blocks, placing the maximum in each half, and compare the result against a plain scan.